The checked writes decide which columns form a table's key by looking for a unique index named after the table with "_KLUCZ", and they trust that index whatever it contains. If another program has dropped the real key, or has put its own index under that name, the checks key rows by the wrong columns. Rows could then be matched or rejected wrongly. For the tables whose key the program itself defines, the key should be the index that actually matches that definition, whatever it is called. Where no such index exists, every column should be checked.

Right now tableKey gathers the unique indexes, plus the one named keyIndexName(table), that are made only of the row's columns. It flags the index whose folded name equals the folded key name. If that flagged index is unique, its columns win outright, ahead of the primary key or any other unique index. So the name alone decides. A unique index called SZ_PL_KLUCZ over some unrelated column would become SZ_PL's key. If the real key index has been dropped, we fall back to the primary key or some other unique index, which is not the key the program means either.

The fix starts from the program's own key definitions. The schema module now records them through declareKeys, and declaredKey(table) returns the one for a table. keyIndexOf tells whether some index matches that definition exactly: the same columns in the same order, the same collations, the same uniqueness, and not partial. For a declared table I return the declared columns only when keyIndexOf finds a match. Otherwise I return an empty key so every column is checked. The index name no longer matters at all, so the `named` flag and the early return for the named index go away. Undeclared tables keep the rest of their current order: primary key, then first unique index by name, then a month table's non-unique key index. Two edge cases need care. If a declared column is missing from `columns`, I return empty rather than a partial key. `unique` comes from the definition.

This behaviour depends on the keys being declared before any checked write happens. ensureSchema and ensureKeys do that, but the program's start-up should probably declare its schema as well, and that needs a look. The header comment for tableKey has to describe the new rule. Tests should pin down four cases: an index of the key's name with the wrong columns or collation gives an empty key; a correctly defined key under a different name is used; a declared table with no matching index gives an empty key; undeclared tables still fall back as before.